The main window currently does all of the shorten command itself: it makes the HTTP requests, checks the shortener's answer, fetches and decodes the QR picture, enforces the size limits, and shows the results. The form header also pulls in the HTTP client and the generated UI class for everyone who includes it. Because of this, the command can't be run or tested without building the whole window, and the window can't be driven programmatically with an address. The command logic should live outside the window and report what happened, so that it can be tested on its own. The window should only start the command and display what it reports. A caller should also be able to hand the window an address to shorten.

Today TForm1 inherits privately from Ui::TForm1 and owns an HttpClient member named IdHTTP1. It carries the service base URLs, the body-size limits MaxShortLinkBody, MaxPictureBody and MaxEncodedAddress, and the handlers onShortLink and onQrPicture, which take HttpClient::Result directly, plus endCommand and failCommand. It also keeps m_flashTime, a QTimer m_blinkPause and a ten-second BlinkFor constant for the cursor blinking. Every includer of the header gets httpclient.h and ui_Unit1.h. Tests reach the network side through httpClient(), which hands out the form's own member.

The cause is that transport, answer checking and presentation live in one class. I'm moving the command into a windowless QObject, Shortener. It owns the HttpClient, the services (shortener, QR, extra CA file) and the limits, and it reports through the signals linkReady, pictureReady, failed and finished. It never touches widgets, the clipboard or message boxes, so it can be exercised without a window. The form keeps a Shortener* parented to itself, and the constructor feeds it Shortener::servicesFromEnvironment(). shortener() replaces httpClient(), and tests that need the transport can still reach it through Shortener::httpClient(). I prefer this over keeping HttpClient in the form and only splitting helper functions, because the limits and the failure kinds belong to the command, not the window.

The blink-pause state, which uses cursorFlashTime and a timer, moves into a small CursorRest object owned by the form, so the header drops QTimer and chrono. Error reporting changes shape. Instead of failCommand taking a string and showError taking nested messages, the form receives a Failure and turns it into a single message in onFailed and showError(QString). The picture comes in already decoded through onPicture(QImage).

I'm also changing the UI to a std::unique_ptr<Ui::TForm1> with forward declarations, so the header no longer drags in generated code. Every widget access in the .cpp becomes m_ui->..., and the destructor has to be defined out of line where Ui::TForm1 is complete. The constructor body gets split into setUpFrame, setUpTexts, setUpPictures, setUpLinks, connectHandlers and placeOnScreen. A public shorten(QString) fills the input and runs the command as the button would.

Edge cases: Shortener::start refuses a second command while one is running, and the form's m_commandRunning has to stay consistent with that, probably by driving setCommandRunning from finished. An empty or over-long address is reported asynchronously as AddressEmpty or AddressTooLong, not synchronously. Tests should pin down several things: that shorten() leads to exactly one finished signal on success and on failure, that a failure produces one box with the message, that a too-long address never reaches the client, and that the object name IdHTTP1 is still findable on the client for existing tests. Callers that used TForm1::MaxShortLinkBody or httpClient() need a look.